The document class still keeps the open dataset's fields in plain view: the volume buffer, its dimensions, the loaded-slice count, the RGB flag, the bin count and the three pane slice buffers. Any layer can read or write them directly. Preferences, view state and worker jobs already sit behind read-only accessors and are changed only through the document's operations. The dataset should be handled the same way, so that outside code, the view cutter, the pane hand-off and these extraction tests included, only reads it. A test-only route should remain for arranging a dataset by hand.

Today the extraction tests reach straight into the document. They set `bRgbVolume`, `pVolume`, `bVolumeInRam`, `iVolWidth`, `iVolHeight` and `iSlicesLoaded` by assignment. They fill the volume through `doc->pVolume` and read the pane buffers through `doc->pSliceSAG` and `doc->pSliceCOR`. That works only because these fields are public members of `CPallaskopDoc`. The view-state fields in the same tests already go through `MutableView(*doc)` for writes and `doc->View()` for reads, so these tests mix two styles.

The document is moving the dataset fields into their own group, `DatasetState`, held as a private base next to `Preferences`, `ViewState` and `WorkerJobs`. Other code reaches it through a const `Dataset()` accessor. After that, every direct `doc->pVolume` or `doc->iSlicesLoaded` in this file stops compiling. The view cutter and the pane hand-off code are switching to `doc_.Dataset()` at the same time, so this file has to follow.

The split between reads and writes decides which form each access takes. Where a test only reads, `doc->Dataset()` is enough. That covers passing `*pVolume` to `ExtractObliqueSlice`, copying rows out for `CImg8`, and taking the SAG or COR pointer to compare or `memset`. `Dataset()` is const, but the members are `unique_ptr`s, so `.get()` still yields a non-const pointer. Writing bytes through `pVolume->Row<uint8_t>` or `memset` into `pSliceCOR` therefore works through the const accessor. `AllocateVolume` is called on the pointee, not on the pointer, so it works that way too.

Assigning the pointer itself is different, as are the flags and sizes. Those need a mutable reference. For that I use a `MutableDataset(*doc)` helper in the test support, matching `MutableView`. That helper probably has to be added beside `MutableView` and given access to the private base, which still needs a look. I could instead add setters on the document for each field. That would grow the public interface just for tests, though, and the view state set a different precedent. The `SetWindowSize` and `SetSmoothing` operations the document gains are for real callers, not test arrangement.

One edge case is the comma expression that sets width, height and loaded slices in one statement. It stays one statement, with three `MutableDataset(*doc)` calls. Each returns the same object, so the behaviour is unchanged. In the paging test, `iSlicesLoaded` is set to the full depth `D` and then to `c.loaded` between cuts. It must still go through the mutable route, or the partial-load case would silently test nothing. The three longer `ExtractObliqueSlice` assertions need rewrapping to fit the line width, with the same arguments.

The tests should still pin down what they pinned before, since this is a refactoring. The colour volume's SAG row must equal `60*z + 10*y + 6 + e`. That comes from the `+6` offset, which picks out the three samples of pixel 2 in each row. Cleared COR rows must read zero and untouched ones keep their coded value. The turned and tilted frames must match the image-operation and oblique references for every worker count from 1 to 4. If all of these pass unchanged after the move, the move altered no behaviour.